When a manuscript is opened that a save would not reproduce byte for byte, the writer is not told. This happens when the file has bytes the encoding can't decode, or when it mixes line endings. They only find out after saving, when the original is already overwritten. The editor should say so right at open time, naming the encoding or line ending the save would use. That way the writer can keep a copy of the file as it is first.

Today FrameMain::OpenFile loads the manuscript, clears abandoned saves in its folder, adds the path to the recent-files list and updates the title, then returns true. It says nothing about fidelity. The opened manuscript probably already carries a RoundTripLoss with undecodableBytes and mixedLineEnds flags, plus the TextFormat a save would write with. I need to look at how those are filled in. So the information exists but nobody hears it. I'll build a notice right after UpdateTitle and pass it to ShowNotice. I'm assuming ShowNotice does nothing useful with an empty string. That needs checking, because a clean file must produce no notice at all.

The wording lives in the string table as two new ids, kStrUndecodableBytes and kStrMixedLineEnds. Both need translations in every language, and each takes one %s argument. For the first, the argument is the encoding name: both UTF-16 BOM variants map to "UTF-16" and everything else to "UTF-8". For the second, it's the line ending a save would normalize to: CRLF, CR, or LF by default. When both problems apply, the two sentences are joined with a space. Tests should check that a clean open shows no notice, that each flag alone produces its own sentence with the right name, and that both flags together produce both sentences in that order.